In the automatic document setup form, the timer interval slider and its value label sit in the form's label and field columns. Because the value text changes as the slider moves, the layout jumps around. The slider and its value should share one stable row, with the slider taking the spare width.

Right now the form adds TimerTrack as the label cell and TimerLabel as the field cell of one form row, under a separate heading row that says "Tidsintervall for søk i importmappe". The slider ends up squeezed into the label column. TimerLabel has no minimum width, so every time updateTimerLabel rewrites its text on valueChanged, the label's size hint changes and the row can reflow. Treating a slider as a row label is also an odd use of QFormLayout.

I'll put both widgets in a horizontal layout and add it as a single spanning row. The slider gets stretch factor 1 so it takes the free width. TimerLabel gets a minimum width from scaledPixels(80, this) so the text has room and holds steady across DPI settings. I'd rather do this than give the slider a fixed width, which would not scale. To check it, I should drag the slider from end to end at a couple of scale factors and confirm the slider doesn't resize and the longest label text isn't clipped.